When a panel with an inline editor is destroyed, the editor is destroyed later as a child widget. On its way out it can lose focus and call back into the panel, which is already half torn down. Tearing down a panel must not trigger those callbacks.

Right now TPanelEx's destructor is defaulted. The comment says the editor is a child widget that "goes with the panel." But QWidget deletes its children only after TPanelEx's own destructor body and members are gone. During that window the editor can take a focus-out event. TPanelEditor::focusOutEvent then calls OnExit, or OnEnter and the key callbacks fire, and those handlers point back into a panel whose members are already destroyed. Any Qt signal connections from the editor to the panel carry the same risk.

So I am writing an explicit destructor. It returns early when editor_ is null. Otherwise it clears OnEnter, OnExit, OnKeyDown and OnKeyUp and disconnects every connection from editor_ to this. Deleting the editor first would also work, but it could still raise focus events while the panel is mid-teardown. Cutting the hooks is simpler.

The editor-side change, where focusOutEvent moves its window/popup check into FocusStaysInForm, is unrelated cleanup. A test should destroy a panel while its editor has focus and check that no panel callback runs.